The X and the Wayland test sessions each keep their own copy of the same job. Each one launches programs with a log per program, ends them by pid, reports their logs, and cleans up orphaned children. The copies have already drifted apart: only the Wayland one tracks a program's end and wait status. There should be one shared behaviour, so both sessions end, reap and report their programs the same way.

The Wayland session header declares its own private Launched record (name, pid, log, ended flag, wait status), a vector of them, a launched(pid) lookup and an end_leftovers method. The X session has a thinner Launched without the ended flag or the status, plus its own end_leftovers. The Wayland source also carries its own tail_of helper and its own prctl subreaper call. The same logic lives twice, and the X side cannot report how a program ended.

I'll pull this into one ClientSet, held as clients_ in both sessions, and replace the per-session end_leftovers with a free function that takes a predicate saying which pids are ours. The include moves to the shared header, and Launched and the lookup leave this class. A set cannot know its log folder until make_folders runs, so it needs a setter. Its destructor ends everything, last started first. In the X session that must happen before the server goes. Since a destructor runs too late for that, end_everything probably still has to call end_all explicitly. Callers of launched() in the Wayland source need a look. Tests should pin down the SIGTERM-then-SIGKILL escalation, the -1 returned for an unknown pid, and that logs() marks each program as ended or running.